After an update, the device list always jumps back to its first line, whatever the user had picked. With two chargers attached, the user who updated the second one finds the first one selected when the run ends. This happens because a HID charger restarts into its new firmware and returns under another port name. Pressing Update again then writes to the wrong charger. The list should keep the charger the user chose, also across that restart and across later refreshes. After a successful run, the status line should also say which charger was updated and to which version.

Today CMainWindowLogic::RefreshDevices calls RefreshDeviceList with only the table, the view and the enumerator. That function rebuilds the rows and always ends with SelectLine(0). When a run ends, the callback passed to ::crenovix::OnUpdateClicked refreshes the list, so the selection falls back to line 0. The chosen charger cannot simply be found again by port, because a HID charger comes back under a different port name after its restart. The stable identity is type plus serial number. For rows with no serial (plain ports, or chargers that report none) I fall back to type plus port. I put that rule in a SameCharger helper next to the table code. RefreshDeviceList takes an optional keep row, copies it first because it may point into the table it is about to rewrite, and selects the matching line or line 0 if the charger is gone.

On the window side I need to remember the user's choice across refreshes, not just read the selection each time. I could compare the live selection with the row the list selected at the last refresh: if they differ outside a run, the user picked something new. So I keep chosen_ and shown_. I only update them from the list's selection when not running_, since during a run the table changes under a frozen list. OnUpdateClicked captures the selected row before the run and passes it explicitly to the end-of-run refresh. I also keep the OnUpdateClicked result so that, on success, the status line shows RunSummaryText. The message box keeps its own text. This relies on SRunResult carrying the file version.

Tests should pin down several things. A moved serial charger is found at its new line, and a serialless port matches by port. A missing charger, or a serialless one on another port, gives line 0. At the window level, two HID chargers with the second chosen should stay selected across two runs, with only the second charger receiving payloads. The success test should now expect a visible status line matching the "Updated …, S/N:…, on … to V…" form.